Two problems with how a database directory looks on disk. New databases get whatever file permissions the creating user's umask happens to give. The catalog, each user's schema file, the journals beside them and the directory itself may end up readable by everyone, or unusable by the group meant to share the database. Files should instead always be open to the owner and the database's group and closed to others, whatever the umask. Also, processes killed during a commit leave catalog super-journal files behind, and these pile up. Opening a session should clean them away.

Today CreateDatabase calls create_directories and opens the catalog with SQLITE_OPEN_CREATE and SQLITE_OPEN_EXCLUSIVE. The engine creates the file, so its mode is the engine's default filtered by the process umask. CreateSchemaFile does the same for each user's schema file. The engine gives each rollback journal the mode of its database file, so whatever the umask yields spreads to every journal. The directory keeps the default mode from create_directories, and new files take the creator's primary group, not a group tied to the database.

My plan is to set the directory to owner and group rwx plus set-gid, so that files made inside it inherit the directory's group. I also want to create each database file myself before the engine sees it. A small helper opens the path with O_CREAT, O_EXCL and mode 0660, then calls fchmod to 0660. The open mode alone is still masked by the umask, and fchmod is what makes the mode exact. O_EXCL keeps the no-overwrite guarantee that SQLITE_OPEN_EXCLUSIVE gave, so the catalog open can drop both that flag and SQLITE_OPEN_CREATE and just open read-write. The engine treats an empty file as a new database, so nothing else has to change. If that open fails, I remove the empty catalog so a retry is not blocked by IsDatabase or O_EXCL. For a schema file, a failed pre-create throws Ora 1115 with the path, as other failures there already do. Setting a umask for the process would also work, but it is global and not thread-safe inside a library.

Super-journals come from commits that span the catalog and attached schema files. They are named after the catalog with a "-mj" suffix and are normally deleted once the commit completes. A process killed mid-commit leaves one behind. When the journals naming it are later rolled back, nothing removes it. My rule is to collect the files with that prefix first, then scan the directory for any name ending in "-journal". If even one journal exists, I leave everything alone. If none exist, every collected super-journal belongs to a dead commit and can go. Collecting before scanning matters. A super-journal that appears after the first scan is never in the list. A live commit probably creates its file journals before its super-journal and keeps them until that commit is finished. I still need to check this ordering against the engine, and also check the journal mode: a persistent or truncating mode would leave "-journal" files around permanently and turn the cleanup off. Errors are ignored throughout, because a missed cleanup is harmless.

The cleanup needs to be declared in the header and called from Session::Open after the schemas are attached. By then any hot journal of the catalog or an attached schema has been opened and rolled back, so a stale super-journal is no longer referenced by them.

Tests should pin down four things. Created catalog and schema files are exactly 0660, and the directory is 2770, under both a permissive and a restrictive umask. Creating a database over an existing catalog still fails. A failed creation leaves no catalog behind. Opening a session removes a planted "catalog.db-mj" file when no journal is present and keeps it when a "-journal" file exists.